When verifying, each file named in a digest list is opened as if nothing were known about the folder it sits in. The directory walk that finds the lists already learns what the folder holds, for example that it contains only ordinary files, but checking the records never uses this. Each reading should be able to rely on what the walk reported. Anything that has appeared in the folder since the walk, such as a FIFO, a socket, a link to one, or a directory, must still be refused once it is opened. A link to an ordinary file must still be followed and hashed.

Today `CheckOne` takes the provider, the entry, the context, the `mark` pointer, the outcome and `on_worker`, and passes `mark` down through `CheckEntry` into each `CheckReading`. There it is stored as `reading.opened.tell`, next to `identify` and `as`. The `Opened` that a reading carries is built field by field inside `CheckReading`, so no fact about the folder can reach the open. What the walk learned, a `platform::Listed` value, stops at `ScanDigestFiles`.

I could add a `listed` parameter to `CheckEntry` and `CheckReading` next to `mark`, but that adds to parameter lists that are already long, and every new per-run fact would need the same treatment. I'll have `CheckOne` build one `Opened` holding `tell = mark` and `listed`, pass it through `CheckEntry` as `asked`, and let `CheckReading` start from a copy of it. Only `identify` and `as` are then set per reading. `mark` moves out of `CheckEntry`'s signature, and both readings (code page and other name) get the same `tell` and `listed`, just as both got `mark` before.

Around this, the header comment and declaration of `CheckOne` gain `listed` after the entry. `Verification` takes `listed` and captures it in its job lambda. `ReadAndCheck` starts from `Listed::kNothing`, lets `ScanDigestFiles` fill it in, and hands it on. The list readers (`ReadListAhead`, `ReadList`) pass it to `InputFile::Open` as well. The value is the same whether a record is checked ahead on a worker or in the pass's turn, so `on_worker` makes no difference to it. Where the walk says nothing, `kNothing` should probably keep today's behaviour.

The risk is that trusting the walk lets something slip in later. A test should open, with `listed` set to `kFolderOfFiles` and one hash context reused, an ordinary file, a FIFO, a Unix socket, a link to the FIFO, ".", and a link to the ordinary file. Only the ordinary file and the link to it should hash. The other four should still be refused after opening, even though the context already knows the device from the first file.